Two copies of the program can currently be started on the same database file, and the second one wipes out the first one's pending rentals. Starting a second program on a file that is already in use must be refused with a clear error, before the file is opened.

Right now runApplication takes the path from the first argument, falling back to "BookDB.mdb", and goes straight on to build the TCustomerData and open the file. Nothing stops another instance from doing the same. The second instance apparently clears state it takes to be stale, and in doing so it destroys the live session's pending rentals. The guard has to come before the file is opened, because the damage probably happens while the database is opening. A check made later, inside the desk, would come too late.

I'll add a small per-path lock object, ShopLock, kept on the stack of runApplication so it stays held for the program's lifetime. Its tryLock returns a result with more than one failure case, so the user's message depends on why it failed. I'll print that message to stderr as well as showing it in a message box, because there may be no visible window. After that I clear the prompt handler and return 1. Tests should pin three things: a second lock on the same path is refused, the lock is released when the first holder exits, and a refusal never opens the file.